A screen kept in memory cannot take touches or key presses. Tests therefore cannot replay a recording of a touch panel against a headless screen. It also keeps no window title for a test to read back. A headless run should accept input from a named kernel input device, the same way the frame buffer does, and should keep the title so tests can check it.

Today MemoryOutput holds only a geometry, the last presented frame and a frame count. It does not override OpenInput or SetTitle, so a headless screen has no input path and drops any title. Screen selection is being reworked so the backends open one chosen ScreenKind. The frame buffer takes KernelInputSettings at Open and builds a KernelInputSource from them. The memory screen should take the same settings through its constructor. Its OpenInput hands them, with the current width and height, to KernelInputSource::Open. The settings default to empty, and when they name no device OpenInput returns nullptr without an error. That keeps plain headless runs input-free. Routing the replay through the kernel reader, rather than giving the memory screen a separate fake event queue, means tests exercise the real touch-scaling path.

SetTitle only stores the string, and Title() exposes it to tests. The header needs string and KernelInput.h. The input settings are moved into a member. Because the geometry is read when OpenInput is called, a resize before input opens changes how touches are scaled; that probably deserves a look. Tests should pin down three things: a recording device replays touches scaled to the screen, an empty device yields no source, and the title round-trips.